The test that resizes the ECG main window and expects the strips to be laid out exactly once when sizing ends is unreliable. Leftover sizing from opening the recording can add extra layouts. The test should count only the layouts caused by its own resizing.

Right now the test opens the "ecg-resting-60" sample and straight away hooks OnLayoutChanged on graphMain to count layouts. Then it switches the test window into sizing mode and steps its width through 1000, 1040, 1100 and 1180. Opening the recording probably sizes the main window too. That sizing runs its own end-of-sizing timer, and if the timer fires after the counter is in place, the test counts a layout it did not cause.

I don't want to loosen the assertion, because then it would no longer check that exactly one layout happens when sizing ends. Instead I'll wait with QTest::qWait(400) before hooking the counter, so the sizing from opening has finished first. I'm inferring that 400 ms is longer than the main window's end-of-sizing delay; I still need to confirm that. I'll also reword the existing comment to say "this sizing", so it's clear it refers to the test's own resize and not the one from opening.